Scanning a table's records with ScanRecords now reads records ahead a run at a time instead of one by one. When a scan stops early, the records it read ahead stay in the cursor. If the table changes before the next scan, that scan must not show stale records.

The table can change from another component on the same database, from another database session on the same file, or inside a transaction that is later rolled back. In every case a scan should show, record for record, exactly what a First/Next walk shows at that moment.

We need a test that pins this down, since a stale or missing record here would silently corrupt anything built on scans.

The WalkChanges fixture already checks that a walk with the walker table sees every change made between its steps. It uses `other` for a second component on the same database, `OpenFile`/`TableOn` for a second database, `SetN` to edit a record's N, and `Row` to render a record as text. ScanRecords goes through the cursor's new batched next-read path. A run of grmNext reads fills several buffers at once, and a scan that stops leaves the rest of the run in the cursor. Nothing yet checks that those read-ahead records are dropped or refreshed when the table changes before the next scan.

I will add one test that uses the walk as the reference rather than hard-coded rows. That way the test does not depend on page layout or record order; it only asks that scan and walk agree. The scan callback receives raw record bytes and an ID, not fields. So I decode the first three columns with the handle's `FieldDefs()`, `MemoryOffset()` and `CheckNullFlag`, and build the same string `Row` builds: a NULL number as "-", a NULL text empty, numbers followed by ":". This needs `<cstring>` for memcpy plus the foundation types and cursor headers. The callback returns false once it has collected `StopAfter` rows, which lets me stop a scan early on purpose.

First I check that a full scan matches the walk on the fresh table of kRows records. Then each case does three things. It scans 5 records and stops, which probably leaves the rest of that page's records read ahead. It applies a change. Then it compares a full scan against a fresh walk.

The cases are:
- `other` edits record 9, which a stopped scan probably read ahead.
- `other` deletes the record with ID 8 and appends one, which changes both the membership and the tail.
- A second database component, D2, on the same path edits record 10 and closes, committing from another session.
- A transaction edits record 11. Inside the transaction, the scan must show the uncommitted change as the walk does; after the rollback, the final comparison must no longer show it.

To make sure no case passes vacuously, I also assert that the walk now differs from the initial one. Even the rollback case differs, because earlier cases left their changes.

For edge cases, the delete-and-append case keeps the count at kRows but replaces a record with a new one at the end, so a scan that kept a stale run would either repeat or lose it. I pass `now.size()` as the stop point so a full scan reads to the end, across pages. Whether 5 records really leaves read-ahead on the same page depends on the run size of the engine's batched read, which I should confirm. The test still holds if it does not, only more weakly.